After a radio link drops mid-session, the modem on the cable answers the remote unit's identification for itself. Today the program only knows a plain answer came. It cannot tell which modem answered, so it cannot name a stranger modem on the cable or end the session quietly when the answerer is the session's own local unit.

At present an identification over the radio notices a plain answer only through PlainAnswerSeen. Once the link is lost, the local modem answers ATI4 whole but without the radio prefix. Identify then leaves the record untouched, because the record only changes when the answer carries the remote's prefix, and the serial number the local modem gave is thrown away. I want to keep that serial in a new member, PlainAnswerSerial, an optional int64. It holds a value only when the answer came whole with the prefix missing. It is none when the result was the remote unit's, or when identification failed before any result came. LinkIdentity must stay the remote's, so nothing is overwritten.

The Dialling DroppedLink test should pin down three things. While the link is up, VerifyConnectedUnit succeeds and the serial is none. After endSession it fails and the serial equals kLocalSerial. Throughout, LinkIdentity still holds kRemoteSerial. The program's Read handler will then compare this serial with the session's local unit.